Reading a large UTF-8 event file is slower than it should be. Each line goes through the general decoder even when it is plain, valid UTF-8, and every line is tested for the separator prefix in full. Large files should load faster while decoding gives exactly the same result. A byte-order mark at the start of a later line must still be kept as a character of that line.

Right now the per-line decoder sends every line through one shared QStringDecoder. It resets the state when the length is a whole number of units, and otherwise keeps only the valid bytes. For UTF-8 files, which are the common case, that is the slow road. So I want a shortcut: when the encoding family is Utf8 and the line is valid UTF-8, return QString::fromUtf8 directly. The catch is that fromUtf8 drops a leading EF BB BF. The existing contract says a mark at the start of a line is kept as a character, the way a fresh converter would treat it. So I check for those three bytes first and let marked lines go down the old path. Invalid lines also keep the old path, so partial-byte handling stays the same. I decide whether the encoding is UTF-8 once, in a member, rather than on every line.

EstLigneUtilisable calls startsWith(Separateur) on every line. Most lines don't begin with '#', so comparing the first character is enough to rule them out, and the full comparison only runs when it might match. That assumes Separateur starts with '#', which I should confirm. The test has to cover a UTF-8 file where a later line starts with a mark and check that the line decodes to U+FEFF followed by its text, while the file's own leading mark is still dropped.